The desktop windows tests count every Explorer frame and every MDI sub-window. The toolbar provider keeps its own Explorer, and its sub-window is hidden, so those counts can include something no person sees. The tests should check only the Explorers and sub-windows that are actually shown, in one shared way.

Right now DesktopWindowsTest reads CExplorerFrame::ActiveExplorers() and Area().subWindowList() directly. Those lists can also hold the toolbar provider's Explorer and its hidden sub-window. The setup's count of one, the check of two after exploring Libraries, and the check of one after closing then depend on whether that hidden window happens to be present. DesktopSessionTest already gets this right: its SubWindows() helper filters the area's list by !isHidden(). The shared test support also already has ShownExplorers() for frames. The sub-window filter is still private to one fixture, though.

I'll move that filter into the support code as ShownSubWindows(QMdiArea&). It keeps the area's own order, so that back() still picks the newest sub-window. The header needs QList and forward declarations of QMdiArea and QMdiSubWindow. DesktopSessionTest's SubWindows() will simply call the new helper. DesktopWindowsTest will switch its explorer counts to ShownExplorers() and its sub-window counts to ShownSubWindows().